The backup and load operations each carry their own copy of the "some card files failed, try again?" handling. That covers the first automatic retry, the later Yes/No prompt, the command-line retry limit and the switch to slow transfer mode. The two copies are meant to behave the same, but they are written differently, which makes drift likely. The backup function has also become one long body that is hard to follow. I want one shared retry behaviour for both directions and a backup flow that reads as clear stages. Logged text, prompts and attempt counts must stay exactly as they are.

Today `BackupOperation` holds the whole download loop inline. A `Loop` enum drives it (Archive, Retry, Incomplete, Ended), and `snprintf` builds the messages. On the first `kDownloadDiskFailed` with files in `failed`, it logs "DOWNLOADING OF %d FILES FAILED!", calls `LogTryingAgain` and retries. After that it logs "%d FILES CANNOT BE STILL DOWNLOADED!". If interactive, it writes "CONTINUE? " and asks the Yes/No question, then fills in YES or NO on that line. A closed dialog leaves the line blank. Without a user it retries while `retries <= 2`. Every retry sets `mode` to Slow and bumps `retries`. The upload loop in `LoadOperation` is the same logic with "UPLOAD" in the texts and `retries < 3`, which is the same bound written another way.

The fix is to pull that block into one helper in a new header, `FailedFilesRetry.h`, replacing `RetryDots.h` in both files. I'll call it `RetryFailedFiles`. It takes the context, a `RetryTexts` triple of format strings, the interactive flag, the failure count, and `retries` and `mode` by reference. It returns whether to try again, and when it says yes it has already switched to Slow and incremented `retries`. Each caller keeps only its own `constexpr` texts and the decision of what "no" means. For load, that is `fail()`. For backup, it is the incomplete-backup question. I considered keeping the `Loop` enum and only sharing the message formatting. But the branching itself is the duplicated part, so sharing less would leave the drift risk in place.

With the retry gone, I'll split `BackupOperation` into three helpers. `DownloadPhase` returns true when the folder should be archived and false when the outcome is already reported. `DescribeBackup` sets the folder and file name, writes the `.UTC` bias file and the manifest, and returns false on "nothing downloaded". `ArchivePhase` packs the folder and removes it. The caller keeps the try/catch, so any throw from the later helpers still lands in the same handler that leaves files in place. The caller also keeps `FinishProcess` between describing and archiving. `endFailed` took a `notConnectable` flag, but every call passed true, so it can drop the flag and always call `SetConnectable(false)`.

The edge cases need care. On a retry, backup must still clear `program`, `remanent` and `databox` so that only card files are fetched again; that stays in the caller. A disk failure with an empty list still goes straight to the incomplete question. Access resolution keeps its behaviour: Granted retries, Failed removes an empty folder and returns with nothing archived, Dismissed archives what exists. Clearing `failed` before branching on the access outcome is equivalent to clearing it inside each branch. Cancel still ends via `EndCanceled`. `cstdio` is no longer needed. The manifest's `ctx.now()` cast probably wants `<ctime>` included directly.

Beyond the two operations, the new header and source need to be added to the build, and `RetryDots` users should be checked. `LogTryingAgain` probably moves behind the helper. Whether anything else still includes `RetryDots.h` needs a look.

Tests should pin the exact behaviour. The download retry test should also assert, in the interactive case, "2 FILES CANNOT BE STILL DOWNLOADED!", "CONTINUE? NO", and the full prompt text. A new load test should make one card file always refuse to open. Interactively, answering Yes then No gives three card uploads, two prompts and the exact upload question. On the command line, the first failure plus three retries gives four attempts. Both cases must end with no program sent, `kErrorOccurred` logged, and the device marked not connectable.